The send dialog is hard to follow with a screen reader. It has no window title, so the window list and the reader show nothing useful. When the status line or the blocks-sent count changes during a send, the reader says nothing, so a blind user cannot follow the transfer. Its labels also give the reader a fixed name such as "Status" in place of what the label actually says.

A send can also begin while a read-back or a cross search is still using the link, and the two then run over each other. I want a send to wait until that other work ends.

Right now `CSendDlg::buildForm` never sets a window title. Each of its labels (status, blocks, time left, warnings) gets a fixed accessible name. For a QLabel, the accessible name is what a reader normally speaks as the text, so a fixed "Status" hides the live text. Updates go through plain `setText` in `showStatus`, `showProgress` and `ended`, and that fires no announcement. So the reader hears neither the title nor the changing status.

For the title, I add `setWindowTitle(tr("Send"))`, with a short comment saying why. For the labels, I move the fixed words to `setAccessibleDescription` and leave the name empty. The reader then speaks the label's own text, and the role word is still there as the description. The progress bar has no text of its own, so it keeps its accessible name.

For live changes, I route status and block updates through `setAnnouncedText` from `halvane/ui/announce.h`. That is the same helper the cross dialog, the cross test dialog and the preview save status use, so the send dialog behaves like its siblings. I leave the time-left label on plain `setText` on purpose. It changes every block, and speaking it each time would bury the block count. The warnings label has no update call in this file, so I only change its description. If something else writes to it, that code still needs checking.

For the link conflict, the worker lambda in `start()` currently opens `link::SystemLink` at once. It does not coordinate with a read-back or a search still running on the cross. I add a `link::ExchangeTurn` at the top of the lambda and call `take()` before the link is opened. The turn lives on the worker thread, so the wait blocks there and never freezes the UI. It is scoped to the lambda, so it is released when the send ends. I drop the result of `take()` with a cast to void, because the send should go ahead once the turn is free. I still need to check whether `take()` can give up on cancel or timeout, and whether the send should then stop rather than carry on.

Tests should pin down four things. The dialog title is "Send". Each label has an empty accessible name and the expected description. Calling `showStatus` and `showProgress` leaves the expected text on the labels and goes through the announcement path. A send started while another turn is held does not open the link until that turn is released. The cross dialog's wait cursor covers only a cross runner's wait for its turn, not the send's wait, so a single test using a runner and a send together would not cover the send's side of the shared turn.